The report preview ignores a report's orientation. A report marked landscape is paginated and shown on portrait paper, so its pages break in the wrong places and look wrong before printing or exporting. The preview should lay out each report on paper in the orientation the report asks for, and return to portrait for a portrait report shown afterwards. Separately, the preview's toolbar buttons are built by a private helper of their own. They should be built the same way as buttons on the other forms, while keeping their object names and screen-reader names.

Today `show_report` stores the prepared report, then calls `paginate(report_, page_geometry(paper_))` with whatever orientation `paper_` already has. Nothing in the preview reads `report_.landscape`, so a landscape report is always cut into portrait-sized pages. That is the root of the wrong layout. The fix belongs in `show_report` itself, before pagination, because that is the one place where a new report and the paper come together.

I will set `paper_`'s orientation from `report_.landscape` on every call, choosing `QPageLayout::Landscape` or `QPageLayout::Portrait`. I set it unconditionally rather than only when the flag is true. If the same preview is reused, a portrait report shown after a landscape one must not inherit the landscape paper. I could instead make a fresh page layout per report, but `paper_` probably also carries the paper size and margins that printing and PDF export read. Changing only its orientation keeps those settings and probably keeps print and export in step with what is on screen. That is worth confirming in the print and export paths.

The second matter is the local `make_button` in this file's anonymous namespace. It takes (parent, name, text, accessible), sets the object name, the accessible name and `setAutoDefault(false)`. Other forms, such as the login form, already use a shared `make_button(name, text, parent)` from the common controls header. Once this file includes that header, having two functions of that name with different argument orders invites confusion and mistakes.

I will rename the local helper to something specific to the preview's bar. It will build the button through the shared `make_button` and then add only the accessible name. I drop the explicit `setAutoDefault(false)` on the assumption that the shared helper already does it, which I still need to check. If it does not, the Enter key in the zoom box could start firing a button, which is a behaviour change I do not want. The call sites for First, Previous, Next, Last, Print, Export PDF and Close switch to the renamed helper with the same arguments. Their object names, mnemonic texts and accessible names stay exactly as they are.

Edge cases: the page counter and the current page reset after pagination, as they already do with `page_ = 0`, so a change of orientation cannot leave a stale page index. A report with no landscape setting falls through to portrait through the flag's default, whatever that is in `PreparedReport`. That default is worth a look.

A test should do three things. First, show a landscape report and check that the page geometry used for pagination is wider than it is tall. Second, show a portrait report in the same preview and check that it is back to portrait. Third, find each toolbar button by object name and check its accessible name and that auto-default is off.